The pointer-shape test builds its own "rgPtForme" radio group inside the pointer dialog instead of using the dialog's real one. It can therefore pass while the dialog's own shape choice is broken or missing. The test should exercise the dialog's actual shape control.

Right now FormeDuPointeurPriseDansLeDialogue creates a QButtonGroup parented to f->dlg.dlgPointeur, names it "rgPtForme", and adds three fresh QRadioButtons to it. It then checks the third one and calls choisir(f->tsEtalon). Whatever reads the shape finds a group the test made itself, so the test only proves that the lookup works on a hand-built fake. It says nothing about whether the dialog really has that control or wires it correctly. Since the dialog probably now builds its own shape group (worth confirming in the dialog code), the test should find it there.

I'll look up the widget named "rgPtForme" under dlgPointeur and collect its QRadioButton children. I'll assert that there are exactly 3 before checking boutons[2], so a missing or resized group fails cleanly and does not crash on the index. If the lookup finds nothing, findChild returns null and the test will crash rather than fail neatly, which is probably acceptable. The children are found as a QWidget rather than a QButtonGroup, because a QButtonGroup doesn't own the buttons as children. The test needs to pin down that picking the third real item reaches the mode being checked.